In the OggDecoder test for cut copies and jumped positions, the case for a page stamped with INT64_MAX in the middle of a stream-copy cut is written as a separate block after the table of cuts. It repeats the ffmpeg invocation, the reference decode, the comparison loop and the damage checks that the table loop already does. I want it to be one more row of the cuts table, still checking that the decode matches the reference, that one page is skipped, and what the skipped-page message says. Then every cut is described and checked in one place.

Today `CutCopiesAndJumpedPositionsKeepTheirAudio` loops over a `cuts[]` table. Each row gives a name, a source file, ffmpeg options placed before the input, and `told`, the number of pages the decoder should report skipped. For each row the loop runs ffmpeg with `-c:a copy`, decodes the result with the reference decoder, asserts the reference has more than 16000 samples, decodes it with `OggDecoder`, compares sample by sample within 1e-5, and checks `GetDamage().skipped` against `told`. After the loop a separate block builds the "-ss 2" cut of `six` again, overwrites the granule position of the middle page (offset + 6) with INT64_MAX, fixes the checksum, writes the file back, and runs the same comparison. It also expects one skipped page and a `firstSkipped` message that starts with "a page whose position contradicts its audio at ".

That block is the loop body copied by hand with one extra step. Those copies tend to drift apart: it already leaves out the reference-size assertion. I will make it a table row with a flag that turns on the corruption, so the loop handles it.

I add `bool stamped = false` to the row struct. The default keeps the existing aggregate initialisers valid without edits. The new row is "from 2 s, a page stamped with the most a position states", using `six` and `{"-ss", "2"}`, with `told` set to 1 and `stamped` set to true. In the loop, after the reference decode and the size assertion, a stamped row reads the bytes, finds the pages with `oggtest::Pages`, copies INT64_MAX into the middle page at offset + 6, fixes the checksum and writes the file back. The reference is taken before the page is changed, exactly as in the old block, so the decoder is still compared against a clean decode.

The old block compared `got.size()` to `reference.size()` directly. The loop body I am folding it into has its own handling of `channels` and the output length, so the new row now goes through the same comparison as every other cut. That is the point of the change.

I also want the message check to carry over. I make it conditional on `c.told` instead of on `stamped`. The short3 row also expects one skipped page, and its skip is probably for the same reason, a position that contradicts the audio. If that row's message turns out to differ, the check would fail and I would narrow it to `stamped`. For now it is worth trying, since it checks more. Rows with `told == 0` skip the message check, because `firstSkipped` would be empty for them.

The test should pin down the same things the old block did for the stamped cut: the output matches the reference within 1e-5, exactly one page is reported skipped, and the skipped-page message has the expected prefix. It now also gets the reference-size assertion from the loop. Nothing outside this test needs to change, and the chain section after the loop stays as it is.